After loading a new turn, there is no way to see at a glance what changed from the turn before. The user has to compare hexes by memory or jump back and forth between turns. A View menu command should open a list of the turn on show's changes beside the map. Its entries should link to the hexes they concern. While the list is open, the map should outline the changed hexes so they stand out. The list and the outlines should follow the turn on show when the user moves to another turn or the document is reformatted.

The frame window already has a pattern for side panels tied to the turn on show. The turn events panel is the closest one. It is a DLinesWindow held in turnEvents_ and made lazily through EventsPanel(). It keeps eventHexes_ as the targets of its links, is opened by CmViewTurnEvents, and is refreshed from Reformat() through RefreshTurnEvents(). Nothing comparable exists for the differences between turns, so a changes list has no command, no panel and no refresh path today.

I mirror the events panel rather than reuse it. The two lists would otherwise fight over one window and one vector of link targets. The events panel shows errors, battles and events; changes are a separate view the user may want open at the same time. So I add a CM_VIEWCHANGES command (285, which probably needs checking against the other numbers in the enum) and bind it in RegisterCommands to CmViewChanges. I add a unique_ptr<DLinesWindow> changes_, a changeHexes_ vector for the link targets, a ChangesPanel() maker and a public ChangesWindow() accessor in the style of TurnEventsWindow(). RefreshChanges() gets called in Reformat() right after RefreshTurnEvents().

The map outline is the part that differs from the events panel. The outlines should show only while the list is open. RefreshChanges therefore does nothing while the list is closed. Closing the list also has to clear the outlines, and I need to look at how the map is told which hexes to outline. I also add OpenKeptChangesPanel, probably so the list reopens when the program restarts if it was open when the program was last left, as the minimap does. Whatever stores panel state across sessions needs a look for that. The menu resource needs the new item too.

Edge cases: the first turn has no earlier turn to compare against, so the list should say so rather than fail. A turn with no changes should give an empty list and no outlines. changeHexes_ must be rebuilt on every refresh so stale links never point at the previous turn's hexes. Tests should pin down a few behaviours: opening the list outlines exactly the changed hexes, and a link jumps to the right hex. Changing turns should refresh both the list and the outlines. Closing the list should remove the outlines, and Reformat with the list closed should leave everything alone.